Tests that use the temporary home still see whatever system configuration is installed on the machine. The program now reads system-wide configuration folders, such as printer tables, so a test's result can depend on the host. Each test should start from an empty, isolated system configuration folder.

Right now the TempHome constructor creates the config home, the runtime folder and the temp folder. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and on Windows TEMP and TMP at the temp folder. XDG_CONFIG_DIRS is never set, so it keeps whatever value the machine has, and the program probably falls back to system folders under /etc. Once the printer table also reads system tables, a machine that ships a printers.conf would leak printers or a default printer into every test. So I add a SystemConfig() folder under the root, "/xdg", create it empty in the constructor, and export it as XDG_CONFIG_DIRS next to the other variables. The environment is restored when the object goes, so the old value comes back as it does for the rest.

The header comment needs to list the new variable. Tests that need system tables can write under "xdg/", or set XDG_CONFIG_DIRS themselves to a list of several folders. A test should check that a table written into SystemConfig() is picked up, and that the host's own tables never are.